On the rider frame, the premium boxes for ADD, CAB, AMR, CI, DP, WDI, WP and FE111, and the FE111 amount box, currently accept typing. These figures come from the program's own calculation, so a user should not be able to overwrite them. CVD01 is the exception: its premium must stay editable, and its amount box must stay disabled until CVD01 is available.

The boxes should not take typing whether or not their rider is available. Disabling them would block typing, but it would also grey them out and tie their state to availability, which is not what is wanted. Making them read-only fits better, because the program can still write the computed premium into a box and the user can still read and copy it. I want this to hold straight after the form opens, with nothing chosen, so it probably belongs in the form's setup or in the .ui definitions rather than in the availability logic. I still need to check that the availability code does not later reset read-only on any of these boxes.

CVD01 works differently. Its premium stays writable, and its sum-assured box stays disabled until CVD01 becomes available. The test opens the form and then goes through each of the nine boxes. For each one it focuses the box, types "123", and checks that the text has not changed; a scoped trace with the box's object name shows which box failed. Finally the test asserts that txtCVD01SA is disabled and that txtCVD01TermPremium is not read-only.